The main window's chart pane is an empty scroll area. A refresh only repaints its viewport, so nothing of the scenario is drawn and the chart cannot be used for dragging points or members. The chart should show the document, follow edits, and stay in step with the input form in both directions. Dragging a point should update the form, and a member picked in the form should be highlighted on the chart.

Long-running solution concepts that a refresh needs should be computed first. If the user cancels them, they should be hidden rather than left half-done.

Right now CQueltaFrame builds a QScrollArea with nothing inside it. RefreshViews re-reads the input view, calls viewport()->update() on the empty area, and updates the title. To get a real chart I'll create a CVisualView on the document, put it into the scroll area with setWidget, and have RefreshViews call its UpdateFromDocument instead of poking the viewport. I'll connect the signals both ways. PointDragged goes to CInputView::ShowDraggedPoint, so the form tracks a drag before release. MemberHighlighted goes to CVisualView::HighlightMember. The header then needs forward declarations, a ChartView() accessor the tests can use, and members for the chart, the long-work runner and a guard flag.

Before either view reads the document, the expensive concepts must exist. A new ComputeLongConcepts asks PendingLongConcepts for what is outstanding and hands that to a CLongWork built over the platform and this window. If Run returns false, meaning the work was cancelled, it calls HideCancelledConcepts so the views never draw stale results.

Running long work probably pumps events, so RefreshViews can be re-entered. It can also be called while the document is locked. So I return early if m_longWork->IsRunning() or m_refreshing is set, and clear the flag at the end. This drops the inner refresh rather than queuing it; the outer refresh finishes the job anyway.

Tests should drive the real window on an example file. Shift-click should add a member and shift-right-click should delete it. A status-quo drag should change the form while the model waits until release, then recompute the win set once. A member dragged off the plot should stay at its last point inside.